Some file systems report writes as done without keeping them. The known case is a full FAT disk reached through certain FUSE drivers. On such a disk a save "succeeds", and a cut-short model, edition, catalogue or printed PDF replaces the good file that had the name.

A save should put a file in place only when the file system really holds all of it. Otherwise it should fail as a full disk, and the previous version should keep its name or get it back.

Two further problems need fixing:
- Files written whole under a hidden name can be mistaken for a stopped save's leftovers.
- A killed PDF print leaves a hidden temporary behind, and nothing removes it.

Today the save writes into a temporary beside the target, flushes it, and renames it over the target. It trusts every write and flush that reports success. `hiddenName` hands out a free name of exactly TempFile's form, for a file that is written whole there before it gets its real name. The leftover sweep recognises that form. So a file that is already whole, but still sits under its hidden name, looks just like a stopped save's temporary. Nothing in a name tells "finished" from "cut short".

The cut-short problem comes from drivers that accept writes and drop them. Checking return values cannot catch this. I have to compare what I wrote with what the file system actually reports:
- The written size is the larger of fstat's size and the descriptor's offset.
- After the flush I compare it with fstat on the descriptor.
- I also compare it with a fresh open of the temporary by name. A FUSE or network file system then has to ask its server again.
- After the rename I check the target by name as well.

A mismatch before the rename leaves the old file untouched. A mismatch after it has to put the previous version back. Either way the save raises `ErrDiskFull` with a message giving both byte counts and saying whether anything was replaced. I write this contract into the header comment, because callers will depend on it.

For hidden names, I give whole files their own form, ".<name>.<process>.<10 letters or digits>.entier". The save's temporary is named after it with ".tmp" in place of ".entier", and `hiddenName` checks that both names are free. The hidden name then only ever appears through a commit, so the sweep can leave it alone and still take the temporaries. `isHiddenName` lets other code trust this form. The copy list can then record a line "<name>\t<hidden>\t0" before the copy is written. A later start that finds a file under that hidden name knows the file is whole, and can name it once it holds the lock.

That lock creates a gap. The save holds a write lock while it writes. If it closes the file at commit and the caller reopens and relocks it, another process can see the lock vanish in between. I considered having the caller simply relock, but the gap is the very thing to avoid. So I add `KeptAfterCommit`, a scoped object keyed by target. While it lives, a commit under that target keeps its descriptor open and locked, and `take()` hands that descriptor to the caller, or returns -1 if nothing was committed. Copying it must be forbidden, since it stands for one registration.

Other changes go with this:
- `nameWithoutReplacing` moves into `SafeName.h`, which this header includes, so existing callers such as the copy-list code still compile. Its other includers may still need a look.
- The sweep's list of kinds gains ".pdf", so a killed PDF print's temporary goes once it is certainly stale and unlocked.
- The sweep's comment must state that a file under its hidden name is never taken.

A test should fake a file system that keeps fewer bytes than it was given. With that fault, a direct PDF print must report a disk error, and the earlier PDF must stay whole under its name with no temporary left. The test should also pin down that an hour-old, unlocked temporary from a dead process is removed.